When a statement marks a session and then changes a table's record pages, the page manager copies each whole page as its before-image. Most of a record page is free slots whose bytes mean nothing. These images should cover only the part of the page that means something, so marks cost less memory and copying.

Today GetCheckedPage takes the page with a plain GetPage, without the kToChange path. When a page that is already dirty under a mark is taken to change, KeepBeforeImage copies the whole buffer. The page manager is gaining a way to take a page to change together with a TVTRPageLayout, which tells it how many leading bytes it has to keep. On rollback it restores only those bytes and leaves the rest as the statement wrote it. The record manager knows its own layout: the header, the bitmap, and the slots up to the highest one in use. So I give it a private RecordPageLayout and switch GetCheckedPage to GetPageToChange with that layout.

The layout holds a reference to the manager because RecordsPerPage and DiskRecordSize live there. It also has to distrust the page. If IsOwnLiveRecordPage fails, meaning a stale id, the wrong type or another owner, the layout answers with the full page size. Otherwise the answer is the header offset plus UsedDataEnd, capped at PageSize. The page manager also clamps the answer between the header size and the page size. A test should check that a rollback restores the bytes counted as used and leaves the bytes past them as the statement wrote them.